The camera locator and the watchdog number video devices in different ways. The watchdog skips any device whose path cannot be read, but the locator counts it anyway. So when a device ahead of the camera has an unreadable path, the viewer looks up the index the watchdog gave and lands on the wrong device, or on none. Both sides should count devices the same way, so the index leads back to the camera the watchdog meant.

Right now CameraLocator::nodeForIndex takes the raw list from listDevicePaths and indexes straight into it. An entry whose path could not be read still takes up a slot, and asking for that slot returns nothing. WDServer::featchVideoDeviceInformation instead skips unreadable entries with `continue` before it moves its index on. After a skipped entry, the watchdog's index N points at a different position in the raw list than the locator's N does. That gap is the bug. I could copy the skip into the locator, but then two loops would have to stay in step by hand. A better fix is one shared inline helper beside the VideoDevices interface, indexedDevicePaths. It returns only the readable paths, in their order, and gives an empty list when the listing itself fails. Both the watchdog and the locator will count through it, so their numbering can't drift apart again. In the locator the bounds check becomes a check against that filtered vector, and the separate check for a missing listing is no longer needed.

The existing test needs new expectations. With a null entry first, followed by three readable paths, index 1 should now give /dev/video4 with the name "Brivara tessel Visualizer", and index 2 should give "Integrated Camera". Index 3 and -1 should both return nothing. The test should also check that last is present before reading from it.